When a folder has already been opened and is then checked for use as a site's rotation or live folder, the check does not reliably judge where that folder actually is now. If the folder has been moved, for example into the programs' data folder, or removed, or /proc is not mounted, the verdict can end up resting on a path that no longer leads to it. The check should judge an opened folder by where it lies at this moment. A folder that no path reaches any more should be refused with a clear message, not allowed.

Today `realOf` handles an opened folder by passing "/proc/self/fd/N" to `realFolder` and trusting whatever comes back. This works while the folder is still in place, because the kernel's link resolves to it. It becomes unreliable in the other cases. When the folder has been removed, the kernel's link points at a path that no longer exists. When /proc is not mounted, the string is just a path that leads nowhere. In either case `realFolder` probably hands back something that none of the reserved-place checks match, so the folder passes. `folderProblem` and `SitePlaceIndex::liveFolderProblem` both rest on that answer, so both inherit the gap.

I want `realOf` to be able to say "there is no such place now". So it returns `std::optional<std::string>`. For a folder given by path, nothing changes: it still returns `realFolder(folder)`. For an opened one, I read the link myself with `readlink` into a `PATH_MAX` buffer, which is why <climits> comes in. I reject a size of zero or less, and a size equal to the buffer, since that may mean the path was cut off. I also reject a target that does not begin with '/', and any failure of `fstat` on the descriptor. I then run the target through `realFolder`. The result is taken only if `folderId` of that path equals the device and inode that `fstat` reports for the descriptor.

That identity check is the heart of the change. I could try to spot the kernel's " (deleted)" suffix instead, but that string is a convention of the kernel, not a contract. It also says nothing about a path that now leads to a different folder. Comparing device and inode covers removal and anything else that breaks the link, all in one test. A moved folder is the case that must still work. The kernel updates the link, so the identity check passes, and the usual checks then see the new place. For a folder moved into the data folder, that means a refusal for being inside the programs' data folder.

Both callers have to handle the empty result. `folderProblem` refuses with "cannot be found at any path now", built through `refusal` so the wording follows the role like every other refusal. `liveFolderProblem` calls `realOf` again after `folderProblem` has passed. The folder could vanish between the two calls, so it needs the same guard. I'll keep the text in one constant so the two refusals cannot drift apart.

While I am in these calls, I'll replace `fixpath`'s bare `bool` with an enum, `FolderEnd::Slash` or `FolderEnd::NoSlash`. A `true` or `false` in the middle of an argument list says nothing at the call site. `fixpath` is used across several files, so its declaration, its definition, every caller (the preview folder, `SiteFiles`, the rotation helpers, the user-folder lookups here) and the path-convention test all move together. Behaviour stays the same: `Slash` appends a separator where `true` did, and `NoSlash` drops one where `false` did.

The test should open a real directory, change it, and then ask both `folderProblem` (for the Rotation and Live roles) and `liveFolderProblem` about it through the descriptor. I'll run three cases. A folder left in place must be allowed. A folder renamed into the data folder must be refused for lying inside it, which proves the new location is used. A folder removed before the question must be refused with "cannot be found at any path now". The live check should agree with those three verdicts, and each descriptor gets closed afterwards.